The tuning knob on screen and a shaft encoder wired to the serial port's CTS and DSR lines are meant to be one knob, but they don't act like it. Turning the encoder changes the frequency while the dial on screen stays still. Worse, the next turn of the on-screen dial ignores the encoder's steps, so the frequency jumps back to where the dial last left it. The dial should turn with the encoder, and any later dial turn should move one step, in the direction turned, from wherever the knob actually is.

Today FrequencyPanel keeps its own step counter, m_knobCount. In knobMoved it works out the direction of the dial's move from m_knobLast, wrapping by the dial's span. It bumps the counter by one in that direction and passes the counter to m_tuning.knobChanged as an absolute position. The shaft encoder, polled in tmrShaft_Timer, moves the controller's knob directly, and the panel never hears about it. So the panel's counter goes stale. Say the encoder has gone four steps up and the dial is then turned one step: the controller gets the old count plus one, and the frequency drops back. The dial widget itself also never moves for encoder steps.

The source of truth for the knob position is the controller's knob object, so I will let the controller report it. I will add a knobPosition() accessor that returns 0 when there is no knob. In knobMoved I will take that position and add or subtract one, instead of keeping a private count. That makes dial steps relative to the real position, whatever the encoder did in between. I will replace m_knobCount with m_knobPosition, which records the position the dial currently shows.

To make the dial follow the encoder, refresh() will compare the controller's position with m_knobPosition. If they differ, it moves the dial by that difference from m_knobLast, wrapped into the dial's minimum-to-maximum range. I chose a relative move over setting the dial absolutely from position modulo span. The dial value and the knob position have no fixed offset, and a relative move keeps the dial where the user left it. I will block the dial's signals during setValue, or knobMoved would fire and step the frequency again. I also have to update m_knobLast, so the next user step is measured from the shown value. I am assuming refresh runs after encoder polls, probably through the frequency display update; that path still needs a check.

The test should drive the modem lines through a quadrature sequence and poll. It then checks that four steps give 100 Hz each and move the dial by four modulo span. It also checks that dial steps after encoder moves in either direction land exactly one step from the encoder's result.